The TCP and serial device classes each carry their own copy of the same plumbing: the default timeout, the send-bandwidth limit with its getters and setters, the buffer of bytes read past a terminator, and a LeByte built on LeString. Any fix to one has to be repeated by hand in the other. Both transports should share one implementation of that common stream behaviour, and their public behaviour should stay the same.

Today TDeviceTCP and TDeviceSerial both derive straight from TDeviceClass. Each one declares FTimeOut set to 3000, FMaxBandwidth set to 0, FLiberadoEm for send-rate pacing, and FPendente for leftover read bytes. Each one implements the four bandwidth and timeout accessors the same way; the bandwidth setter clamps with std::max(0, Value). Each one also has a LeByte that calls LeString for one byte and returns 0 when nothing arrives. I will move all of this into a common TDeviceStream base that sits between TDeviceClass and the two transports. I could have made a helper that each class calls, but the state and the overrides really belong to the class hierarchy, so a base class is the better fit.

The transports keep their own Conectar, LeString, Limpar and the rest. Their LeString bodies still read FTimeOut and FPendente, so the base must expose those members as protected under the same names. Both constructors must change to pass AOwner to TDeviceStream. Send paths that use FLiberadoEm probably need the same access as well, and that is worth checking. Tests should cover these points for both transports: the default timeout, that a negative bandwidth is clamped to 0, that LeByte returns 0 on timeout, and that bytes past a terminator are still kept for the next read.